Exporters write template definitions into binary .X files just as they do into text ones, but our test fixtures only build compressed text files and have no cube that carries templates. I want the fixture writer to produce a cube preceded by its template definitions in both text and binary forms, and to compress either format. Then a test can check that all four forms read alike.

Today the writer header offers a quad mesh in text, a single MSZIP block of any text, and CompressedTextFile, which always writes a "tzip" header announcing bodySize inflated bytes after the 16-byte header. There is no way to build a "bzip" file, and no fixture whose body opens with template definitions. So nothing checks that the reader skips templates in binary or compressed binary input. I'll generalise the compressor into CompressedFile, which takes the format string ("tzip" or "bzip"). CompressedTextFile stays as an inline wrapper so existing callers keep compiling. A second, near-duplicate binary compressor would be worse, because only the header tag differs. Equal blocks in a row still deflate once.

The cube fixture is side 2 around the origin, with 8 shared corners, 6 quads and a material list. It comes after templates that use members, fixed and counted arrays, and open and named restrictions, so the skipping code meets each shape. The text and binary bodies must describe the same file, with 32-bit floats in binary, so one test can compare all four forms. The test should pin down the mesh name, the corner positions by index bit, a face's vertex order, 12 triangles after loading, and refusal of every truncation of the binary file.